The `partners` report function is one long block. It counts, draw by draw, how many of the chosen numbers each draw holds and how often every other number appears beside the whole set. It then builds the chance comparison for each other number and formats the report, all in one place. This makes the counting and the statistics hard to read, reuse or check on their own. Split the function into smaller pieces, the way other analyses in the project are being broken up. The report text and every number it prints must stay exactly as they are.

Today `partners` checks the selection and then walks every draw from `max(0, period.first)` to `period.last`. For each draw it counts how many chosen numbers it holds and files that count in `byHeld`, capped at 20. It adds every number drawn to `total`, and adds it to `beside` when the draw held all k chosen numbers. After writing the header and risk lines, it builds a `ChanceMath::ConditionalRateTest`. There is one group per j below k, weighted by `byHeld[j]` with probability (20 − j)/(70 − k). The group of matching draws uses (20 − k)/(70 − k). The function then tests each number not in the selection and passes the resulting `Tested` list to `testLines`. Nothing is wrong in the arithmetic. The problem is that the tally, the test and the prose are knotted into one body, so none of them can be read or exercised alone.

I'll make two helpers in the anonymous namespace. The first is a small `PartnerCounts` struct holding `byHeld`, `beside`, `total` and `draws`, filled by `countPartners`. The second is `partnerTests`, which turns those counts, the selection and `matching` into the vector of `Tested`. `partners` keeps all the text and decision logic. That means the early return when `matching == 0 || k >= 20`, the header wording, `riskLines(k)`, and the final call to `testLines`. The related analyses are being split the same way: drawsHoldingAll / countsAfter in one, RevealedHistory in another, chosenNumbers and Play in a third. So a count-then-test split fits the code around it. I won't move the formatting into the helpers, because the wording depends on the early-exit branches and is best read in one place.

The explanatory comment about chance placing another number with probability (20 − j)/(70 − k) moves with the struct, since it explains what the counts are for. The loop variable named `c` in the old inner loop over `chosen` would now clash with the `PartnerCounts c` local, so I rename it `n`.

The edge cases are the ones the current code already handles, and they have to survive the move unchanged. `byHeld` is sized `min(k, 20) + 1`, and `held` is clamped to 20 before indexing. `matching` is read only when `k <= 20`, and otherwise is 0. `partnerTests` is only reached after the early return, so k < 20 and `matching > 0` there. Its loop over j < k indexes `byHeld` within bounds, since the vector has min(k, 20) + 1 entries. A period whose first index is negative still starts at draw 0. An empty period gives zero draws and zero matching, so the function still takes the "never drawn" path. `draws` is still taken from the struct for the later text, so that message keeps its value.

Nothing outside this file needs to change. `Tested`, `testLines`, `riskLines` and the `ConditionalRateTest` interface are used exactly as before, and `partners` keeps its signature.

Tests should pin the report output byte for byte against what the current code produces for several selections. These should cover a single number, a pair that has come out together, a combination never drawn, twenty numbers, and a period starting before draw 0. The counts helper can also be checked directly on a small hand-built matrix. One check is that `byHeld` sums to `draws`. Another is that `beside[x]` never exceeds `total[x]`.